When the program is already running and the user launches it again without any files, nothing happens: the running window stays hidden or behind other windows. A second start with no arguments should bring the running window to the front, so the user is not left wondering whether the launch worked.

At present, SingleInstance::Forward with an empty argument list opens nothing at all. The second process just exits with 0, and the first instance never learns that someone tried to start it. The program test reflects this: its log ends at "listening". To raise the window, the first instance needs a signal. Sending an empty string as an argument won't do, because an empty argument is already a real hand-over (overlong text arrives as empty). So I want a separate wake-up frame that Forward sends when there are no arguments and the listener answers.

Listen should take an optional wake-up handler. Without one, the frame is still answered and nothing reaches the argument handler. If no one is listening yet, the bare second start now returns 1 instead of 0. The program should log "woken" when it raises its window. Tests should pin down four things: an empty argument does not count as a wake-up, there is exactly one wake-up per bare start, the channel keeps accepting later hand-overs, and the exact frame bytes.